The calls-command tests are slow and repetitive. Three separate tests each encode their own recordings through the tool: one for the table, one for bad files and options, one for the terminal progress line. The checks could share one set of encoded files instead. Separately, the map test checks the night picture by reading raw bytes out of the PNG header, which says little about whether the file is really a readable picture. I want the same behaviour covered with fewer tool runs, and the picture check to confirm that a proper 1000 x 700 PNG comes out.

Today TableOfEncodedFilesInBrowsingOrder encodes files into a TempDir and checks the table, the JSON objects and the browsing order. BadFilesAndOptions then makes a fresh TempDir and encodes another one-call file just to have a good input beside a broken and a missing one. ProgressLineOnlyOnATerminal encodes two more files and runs calls on the folder under script(1). Each encode is a run of the tool, so most of this is setup repeated for checks that could sit on files the first test already made. That first test already holds the paths `first` and `lower`, and they are all the later checks need.

So I fold the other two tests into the first one, renamed TableInBrowsingOrderBadInputAndProgressLine. The bad-input part writes broken.00# into the same dir and runs `calls --filter 2` on it, on `first` and on a missing file. The exit status stays 2, and the two error messages, "File Corrupt" and "Cannot open file", are checked as before. The expected output changes, though. `first` holds more calls than the old one-call file, so I expect four lines: the header and that file's calls. That number has to match what `first` actually gives under filter 2, and I will confirm it against the rows earlier in the test. The loop over bad arguments that must exit with 64 moves over unchanged.

The progress part goes last, for a reason. GTEST_SKIP when script(1) is missing ends the test there. If it stood earlier, the table and bad-input checks would be lost on machines without script. Placed last, those checks have already run, and any failure among them is still recorded; a test that has failed is then reported as failed, not as skipped. I run calls directly on `first` and `lower` rather than on the folder. Two named files still give "calls: 2/2 files", and the folder walk is covered elsewhere. I also drop `--filter 2` there, since it has no bearing on the progress line. The wipe check stays the same: a carriage return, spaces to the line's width, and another carriage return. I compute the width from the progress string rather than repeating the literal. I stop redirecting script's own standard error into the captured file, because only what the pseudo-terminal shows matters.

For the map picture, reading bytes 16 to 24 of the file and comparing them with big-endian IHDR width and height only proves that a header is present. Loading the file with QImage as "PNG" and comparing its size with QSize(1000, 700) proves that the file decodes as a picture of that size. A truncated or corrupt image data stream would now fail where the byte check passed. This needs the test to include QImage and QSize and to link against Qt's GUI module. I still need to check that the test target already does, or add it.

Alongside this, the sibling test files get the same treatment. OutputTargets gains small helpers for the render and map command lines, drops its unused "begins" byte prefixes, and pulls in `quoted` with a using-declaration. The record tests share a helper that starts the recorder. Those files are mine to tidy in step, but none of their behaviour should change.

Taken together, the merged test still has to pin down several things: the browsing order and table fields, a status of 2 with both errors named while the good file's calls are still listed, a status of 64 for every malformed argument set, and a progress line that appears on a terminal and is wiped to its width. The map test must confirm that a decodable 1000 x 700 PNG is written.